When a bulk receive hits a missed answer and the editor asks for that request again, nothing tells the caller. I want each re-ask visible as a line of text, so that command-line runs and tests can see a dropped or slow answer instead of just a stall.

Today RunBulkReceive takes the editor, the choice, the virtual-instrument flag, a silence window, an optional progress callback and an optional SteadyScheduler. It installs a Counter listener on editor.events that only forwards receiveWindowChanged progress. The view already raises answerMissing with a text for each repeated request, and the command-line write path is being given a listener that prints those lines to stderr. The receive path drops them. So I am adding a trailing optional `notice` callback that takes a string. Counter will override answerMissing and forward the text when the callback is set. I put it last, defaulted to empty, so existing callers that pass progress and clock still compile.

I am reusing the existing listener rather than registering a second one, so there is still one add to editor.events per run. An empty notice must cost nothing. A test should drive a receive where an answer goes missing, check that exactly one notice line arrives per repeat, and check that progress reporting is unchanged.